The main window ignores the user's language. Without a stored choice it starts in French, even on an English or German system. Its menu titles, action captions, hints and file-dialog filters are fixed English text, so the program's messages can be French while the window stays English. Changing the language while the program runs does not update the open window, and a status line already on screen keeps its old wording. The window and its messages should use the stored language or, when none is stored, the system's language (French for any French locale, English otherwise). That choice should be saved and should update live when it changes.

Today `FormCreate` sets a fixed language and then reads the settings. The tests had to force `VEK::SetLanguage(VEK::English)` after creation because the window starts in French. The captions and hints are passed straight into `BuildActions`' `make` helper as literal English strings. The file filters in `ChooseFiles`, `ChooseReference` and `ChooseMessagesFile` are plain literals too. So the message tables and the Qt widgets can disagree, and nothing reacts to a language switch at runtime. The menus are built locally in `BuildMenus`, so there is no handle left to retitle them later.

I want one place, `RetranslateUi`, that sets every caption, hint and title from the current language. The constructor calls it once. `changeEvent` calls it again on a `LanguageChange`. Setting text at construction and patching it elsewhere would drift apart, and re-creating the window would lose its state. `make` then only creates the action with its name and icon. The window has to keep the menus (`MnuFile` through `MnuHelp`) and the status bar's ready label (`LblReady`) as members so `RetranslateUi` can reach them. A status text shown during a run is the hard case. If I store the rendered string, a switch mid-run leaves it stale. So I keep a pointer to its `VEK::MessagePair` in `status_` and re-render it on each retranslation. The reference hint gets its own `ShowReferenceHint` so it can be redrawn the same way. The filters get `tr()`.

`FormCreate` first uses the system language (`QLocale`: any `fr_*` gives French, anything else, including "C", gives English). It then applies the stored language and saves the result as the choice. The test should cover stored versus unstored values across locales. For example, stored 0 wins over fr_FR, and stored 257 is expected to mean French, probably because only its low byte is read. It should check both a menu title and a run's row message. Other dialogs, such as the uninstall one, need the same treatment, and their layouts must fit the longest caption.